The main window now builds a row's four cells only when the row is needed. Rows that have never been shown still keep their text and parsed forms as plain data. When a run starts, the engine reads the whole transition table through the table source, and that read should not force every row's cells into existence. Otherwise a 500-row document builds 2,000 widgets that nobody looks at.

The table source in this file reads every row through a private cell() helper that calls window_->ttCell() and then asks the returned TTLineEdit for its text(), parsedConditions() or parsedSignals(). Under the new scheme, ttCell() builds a row's cells whenever they do not exist yet. A run reads every row once at the start, so it would build the widgets for the entire document and undo the lazy building. The main window now has read-only accessors: cellText(), parsedConditions() and parsedSignals(). They answer from the built cells when a row has them and from its pending data when it does not, and they build nothing.

I'll route cellText, parsedConditions and parsedSignals through those accessors, convert the field to a grid column with orb::gridColumnOfField for cellText, and drop the cell() helper along with the ttlineedit include. One edge case is a null window_: rowCount() already returns 0 in that case, so the other methods should never be called. A test should run a many-row document, check that unbuilt rows still give the right text and parsed forms to the engine, and check that the run leaves those rows unbuilt.